Whole-number fields wider than nine digits are not kept exactly. A numeric field with no decimals, such as N(15,0), is held in the record buffer as a 32-bit integer, so values beyond that range are clamped or mangled on read and come back wrong when the record is rewritten. Such fields should hold their values exactly through reading, setting, appending and dumping. If another program has stored a number too large even for 64 bits, rewriting the record for an unrelated change must leave that text as it is. Narrow fields should keep their current layout.

Right now `slotSizeOf` gives every numeric field without decimals, and every memo field, a 4-byte slot. Numbers with decimals get a `kReal48Size` real. `unpackField` turns field text into a value with `strtod` and stores it in that slot. `setFieldNumber` rounds and clamps into `INT32_MIN`..`INT32_MAX`. `packBuffer` formats the 32-bit value back into text. So a 15-digit account number is clamped as soon as it is set, and when the record is written back the file gets the clamped value. The slot is simply too narrow for the field.

The fix is to widen the slot only where it is needed. I will give numeric fields with zero decimals and a length over nine an 8-byte slot. Nine digits always fit in 32 bits, so narrower fields keep their 4 bytes and the buffer layout for existing small tables stays as it is. I could route these fields through a double or the 6-byte real instead, but neither is exact past 2^53, and exactness is the whole point. Making every integer field 64-bit would change the buffer size for every caller that checks the layout.

Getting values in and out needs care. Text comes in through `strtoll`, which saturates at the 64-bit limits. If the text has a fraction or exponent, I round it through `strtod` and clamp it. `setFieldNumber` gets a rounding helper that maps NaN to 0 and clamps large values the same way. `fieldText` prints the integer directly instead of going through `formatNumber` and a double. The subtle case is a stored number beyond 64 bits. On read it saturates to the nearest 64-bit value. If `packBuffer` reformatted it, an unrelated Replace would overwrite the other program's data. So when the slot still equals the parse of the stored text, and that text is not blank, I write the stored text back unchanged. Once the slot is set to anything else, I format it fresh.

Other code that depends on slot layout has to agree. The header check computes slot sizes and needs the same 8-byte rule. The index check fills slots from text and needs a 64-bit branch. The expression reader that turns a slot into a number must read 8 bytes. It still yields a double, so exactness there is limited. The command-line append goes through `strtod` into `SetFieldNumber`. I will switch it to `SetFieldText` so that long values stay exact. The JSON dump should print whole-number text as it is rather than through `numberJson`. `FieldInfo` gets the predicate, with a comment explaining the threshold.

The test should check that the buffer size is 1+8+8+4 for fields of 15, 19 and 5 digits. It should check that the exact text lands in the file, including a large negative value. It should check that `SetFieldNumber` with 3·2^32 is written as 12884901888, which a 32-bit slot could not hold. It should patch in 9999999999999999999, change only the small field, Replace, and confirm the big text survives byte for byte. Finally it should confirm that the dump prints both wide values verbatim.